If drollo dies or is killed mid-session, every unsaved change to the picture and its outline layer is lost. The program should keep copies of unsaved work now and then, and offer a dead run's work back at the next start, so a crash costs little.

The services header has no notion of a place to keep copies of unsaved work, and no way to ask the user a two-answer question. The nearest is the one-button MessageBoxes. To offer a recovered copy, the form needs both. I add a QuestionBox interface whose first answer is the default one that Enter gives. I also add two nullable pointers to PlatformServices: Recovery, forward-declaring RecoveryStore so this header stays light, and Questions. Keeping both optional lets drollo-batch run without a store, so it writes no copies. A desktop whose question box is missing still writes copies but never offers them.

On the desktop, the Qt box must keep Escape from silently discarding a copy, so the second button gets no rejecting role. The store may fail to open in the state folder. The program then runs without copies and says so on standard error. Tests should pin down that a null store writes and offers nothing.